Every message looks up its target window by handle in the event loop's window table, often several times in a row for the same window. This hashing is repeated work on a hot path. Repeated lookups of one window should be cheaper, and lookups after a window is unregistered must still return nothing.

Today FindWindow takes fMutex, hashes HandleValue(hwnd) into fWindows and copies out the shared_ptr on every call with a non-null hwnd. Messages to one window tend to come in runs, so I'll remember the last handle value answered and a pointer to its map entry, both mutable and guarded by fMutex like fWindows. I'm not copying a shared_ptr into a cache: that would keep a destroyed window alive. Pointers to unordered_map elements stay valid across rehashes and are only invalidated by erasing that element, so the entry pointer is enough. The value 0 serves as "nothing cached". That relies on real handle values being nonzero, which I should confirm against how fNextHandle hands them out. A null hwnd already returns early, before the check.

The cache has to be cleared wherever an entry leaves fWindows. UnregisterWindow resets fLastFound when it matches, before the erase. I still need to check DeallocateHWnd and any bulk clear of fWindows for the same thing. Tests should pin down three cases. A window found, then unregistered, must come back null. Alternating lookups of two windows must each return the right one. A cached lookup must stay correct after many registrations force a rehash.